The site sign-in test finds a loopback port with nobody listening by using inline socket code. The account tests now need the same kind of dead port, so that sign-in, registration and site sign-in can be run offline and their log lines checked for leaked secrets. Make this port lookup shared rather than copied into each test. It should also report a failure clearly instead of quietly handing back a useless port.

Today NoSiteRejectsWithTheTransportText opens a TCP socket and binds it to loopback with port 0. It asserts only that the bind worked. Then it reads the port back with getsockname, closes the socket, and maps veldoran.net:443 to that port through DevEnv. The getsockname result is never checked. If that call failed, the test would go on with whatever sin_port held. The new account test needs the same trick, and copying it a second time would duplicate that weakness.

I'll move the logic into the shared site test support header as testing::unused_loopback_port. It returns 0 unless both bind and getsockname succeed, and it always closes the descriptor. Zero can never be a real bound port, so callers can simply ASSERT_NE(port, 0). Once that is in place, this file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. It keeps unistd.h, which may still be used elsewhere in the file. The helper also takes over the ntohs conversion, so the DevEnv override uses the returned port directly. The test's assertions about the rejected answer stay as they are.